In the port setup dialog, when the chosen serial port fails to open, the selection quietly drops back to none and no reason is given. The dialog should say why, for example missing permission or the port being held by another program. It should also keep the message on screen.

Right now apply_port asks link_ to open the serial link. On failure it only sets app_.settings.com_port to -1. The model keeps no record of why, so fill_ports has nothing to show except the per-entry problem notes from the port list. I'll keep a port_problem_ string in SetupModel and expose it through a getter. When the open fails, I'll ask platform::probe_serial_device for the device's access state and fill in the message. kNoPermission maps to the existing kPermissionHint, kBusy to an "in use by another program" message, and anything else to a generic "cannot be opened". Each message is prefixed with the device path. I clear the string at the start of each attempt and when "None" is chosen, so old messages don't linger.

In the dialog, fill_ports should show the model's problem first and fall back to the first entry problem only when it is empty. port_chosen should go through fill_ports so the note refreshes. Return in the editable combo currently reaches the dialog and probably presses OK, which would hide the note. An event filter on the line edit can handle Return and Enter and consume them. A test should type a bad path, press Return, and check three things: the dialog stays visible, the note shows, and the combo reads "None".